One sprite object with hostile stored values can make the frame enormously expensive. Examples are a huge sprite size, a count near the maximum, or NaN or infinite speeds and positions. Each sprite's quad may cover the whole scene, so tens of thousands of overlapping full-screen quads get drawn every frame. Sprites can also end up with non-finite corners. I want each sprite object's drawing capped at a sane multiple of the scene's area, and sprites whose corners overflow the float range placed at finite coordinates, so such a project still renders in reasonable time.

SpriteCorners currently builds each corner as position plus or minus the scaled U and V axes. When the size or position is huge or not finite, those corners become infinities or NaN, and SpriteBounds then takes min and max over garbage. I plan to pass every corner through FiniteOrZero from the vector routines, which the text code is also starting to use. A non-finite coordinate then becomes 0 and the bounds stay meaningful. Clamping the inputs would be the other option. Sanitising at the corner is simpler and also covers sums that overflow even when every input is finite.

For overdraw I add a function that walks the sprites in order. For each one it clips its bounding rectangle to a width × height scene and sums the clipped areas in double. It returns the index of the first sprite whose area pushes the total past kMaxSpriteSceneCovers times the scene area. A sprite wholly outside adds nothing. The check is strictly greater than the bound, so exactly that many full-scene sprites still fit. Using double keeps the sum from losing precision over many sprites. Comparing against a prefix rather than culling individual sprites keeps the drawing order stable. The draw path, probably in the sprite array object, still needs to call this and limit what it draws and what ParticleCount reports. I still need to check that.

A draw test should use a 1×1 white image, the maximum count (65536 sprites), a size of 1000 and additive colour 0x010101. Each pixel should then gain exactly the cap's worth, and the drawn count should equal the cap. A separate test should push NaN and infinite values through each sprite family and check that every vertex stays finite.